The result windows opened from the builder (coverage analysis and forecast calculation) read their heading from the builder form only when they need it. If the user changes options or closes the builder in the meantime, a printed or exported result carries the wrong heading, or none. Each window should keep the heading that was in force when its run started.

In EseguiCopertura, the coverage window gets a callback, `[this] { return LeggiIntestazione(); }`. That callback reads the form's current state every time it is called. A coverage window that outlives the run therefore shows whatever the form holds later. It also keeps a pointer back to the form, which may already be closed. The same pattern appears in cmdCalcoloPrevisioni_Click. My fix is to read LeggiIntestazione() once into sessione_.Intestazione, just before the RicercaInCorso block, and pass that value to Imposta. The forecast path needs the same treatment with ImpostaIntestazione. So Imposta and ImpostaIntestazione must take a value instead of a callable, and I still need to check that every other caller is updated.

Separately, RigaUscita is moving away from a stored Testi array. An occurrence row now builds its cell texts from its own fields, so every `u.Testi[0]` becomes `u.Testo(0)`. That applies here when filling d.Casi, and also in the tests and the list windows. A test should check that Testo returns the same date, wheel and position strings the old cells held. For the header, I would check that changing options after a run leaves the open window's heading unchanged.